The file has two copies of the same loop that splits text at "\n": one inside splitLines and one in rawLines further down. If one copy is fixed or changed, the other can quietly drift. I want a single place that owns the splitting, with splitLines keeping its current results: "\r\n" turned into "\n", trailing line feeds dropped, and empty text giving one empty line. Nothing callers see should change.

Right now splitLines copies the text into storage with "\r\n" replaced by "\n" and strips every trailing '\n'. It then runs its own find('\n') loop that pushes each segment and, when no '\n' is left, pushes the rest. rawLines, defined later near readWhole, runs the same loop on the text as given. After splitLines has normalised and trimmed, the two loops do the same thing, so splitLines can simply call rawLines.

The catch is order. rawLines is defined after splitLines, so splitLines cannot call it without either a forward declaration or moving the definition. I am moving rawLines up, just above splitLines. A forward declaration would leave the helper far from the one function that relies on it most. Moving it also gives a natural spot for a short comment: it splits at "\n", leaves line endings alone, and turns empty text into one empty line. Any later users of rawLines, probably countMarkers and the edit code, still find it declared before them, so they need no changes, though I will check that nothing between the two spots used it before.

The edge cases should behave exactly as before. Empty input, or input made only of line feeds, leaves an empty view after trimming, which gives one empty line. For rawLines itself, a trailing '\n' still produces an empty last element and '\r' is kept. A test should pin both behaviours: splitLines on "a\r\nb\n\n" gives "a", "b", and rawLines on "a\r\nb\n" gives "a\r", "b", "".